When a recorded macro is turned into a readable script, choosing an entry from a combo box comes out as raw clicks. There are two of them: one that opens the popup list and one on the item inside it. The script should instead say which entry was selected, by its text, so people can read it and it keeps working if the list layout changes. A click whose list is then answered by keys should still read as a click.

Other widget kinds are gaining a readableAction hook. Tab bars turn a left click into select with the tab text. Item views turn a click into select with a tree path, and they deliberately skip presses whose object lives under a QComboBoxPrivateContainer. That leaves the combo popup unhandled, so ComboBoxKind needs its own readableAction. It should claim a press only when the recorded class ends with "ComboBox", so subclasses count too. The press must also be a recordedClick that was not dragged. From the event after that click, I take the next action through nextAction and check that it is a click whose object path contains ":QComboBoxPrivateContainer/". It must also carry a viewText. If all of that holds, the action becomes a Call to select with the item's text, and it spans every event from the opening press through the end of the item click. If any of it fails, for example because the list was driven by keys or the popup closed unused, I fall back to clickCall on the opening click. Matching on the container path, rather than on an item-view class, keeps this robust against the popup's inner widget names.

Tests should cover three things. First, a combo open followed by an item click should become a single select('text') that consumes both clicks. Second, an open followed by arrow and Enter keys should stay a click. Third, a dragged press on a combo should produce no action. I should also confirm that the base class declares this virtual and that the dispatcher asks ComboBoxKind before ItemViewKind.